When the program is started from a working directory that no longer has a usable path, either because it was deleted or because its path is longer than the system allows, the directory list fills with a run of bogus "../" entries. Saving or opening by bare name behaves oddly too. The directory list should instead show the nearest ancestor that still has a name, followed by a plain note saying why. That note must open nothing. Saving in a deleted directory should report "Path not found.", while a directory that still exists should keep working. A relative opendir in a deleted directory must not quietly resolve against the root.

The case starts when getcwd fails. QDir::currentPath() then returns an empty string, and much of the code takes that string at face value. The script runner's opendir passes QDir::current().absoluteFilePath(rest) to openDirectory. With no current path, a relative name probably ends up anchored at the root, so "opendir tmp" can land somewhere unrelated. The directory list seems to build its entries from the current path too. With nothing to go on, it apparently produces a chain of "../" items instead of real names.

There are two different reasons the path can be missing, and they should not be handled alike. A deleted directory cannot hold anything, so a bare file name there has nowhere to go. A directory whose path is merely too long still exists, and relative operations inside it work fine. So "currentPath is empty" is the wrong test for rejecting relative names. I want a small helper, currentDirectoryDeleted, that stats "." and reports deletion when the stat fails or the link count is zero. throwOpenError then fails with PathNotFound for a relative path when the directory is deleted. opendir keeps a relative path unchanged, to be looked up in place, whenever the current directory is unnamed or the path is already absolute.

The directory list needs the nearest ancestor that does have a name. I will probably find it by climbing relative ".." steps until a path can be named. After the listed ancestors comes one trailing note item. It reads "(the working directory was deleted)" or "(the working directory's path is too long)". The note must be inert: double-clicking it raises no error and leaves the current directory unchanged. I also have to keep the number of items bounded, so a deep path does not turn into hundreds of entries.

The GUI test covers both cases as data rows. For the deleted case it makes "gone" under "top", enters it, and removes it. For the too-long case it nests 200-character directory names until the path exceeds PATH_MAX. Both rows check that currentPath is empty before the program starts. Then the test checks that:
- the list has at most PATH_MAX / 200 + 8 items;
- no item contains "..";
- the last item is the expected note;
- the temp directory's name appears exactly once;
- double-clicking the note does nothing.

Save via Button17 with "a.dgn" must give "Path not found." when the directory is deleted. When the path is only too long, it must give no error and write the file. Cleanup has to climb by chdir("..") and rmdir, because no directory in that tree can be named whole. That is why the test needs unistd.h; climits supplies the PATH_MAX used to build the tree.

A separate script test pins down opendir inside a deleted directory. "opendir tmp" should print "error: Path not found.", leave the variable unset, exit with status 0, and keep the process in the unnamed directory rather than moving to the root.